Every command in the main window's menus and accelerator tables now has a working handler, yet each action is still created enabled or greyed according to a hard-coded list of "working" commands. That list has to be kept in step by hand and can grey out a command that does work. It should go, so that a command is greyed only when its own state calls for it.

One inconsistency needs fixing at the same time. At the petty-cash limit, the menu's Add Petty Cash Item and the list's context-menu Add are greyed, but Ctrl+N still runs and refuses with a beep. The menu commands should stay enabled and refuse the same way. The Add button itself should still grey out at the limit.

Right now `AddCommand` creates any action it does not already have and enables it only if `IsBuiltCommand(id)` says so. `IsBuiltCommand` is a switch over a long list of IDs, with a range check for the country entries between `ID_VIEW_COUNTRY_DEFAULT` and `ID_VIEW_COUNTRY_LAST`. Its comment says every other command stays disabled until its handler is connected. Since all handlers are now connected, the list no longer does any work and only risks greying a command that functions. I'm deleting the whole anonymous namespace and the `setEnabled(IsBuiltCommand(id))` call, so new actions start enabled and state-driven code greys them where needed. The Ctrl+K test comment that calls preferences "not available yet" is stale and needs a wording fix too.

The add command is the other half. `UpdatePettySelectionUi` loops over a tuple list that pairs each button with its command: remove with `canRemove`, add with `canAdd`. It sets both the button and the action, so `ID_EDIT_ADD_PETTY_CASH_ITEM` goes grey at `kMaxPettyItems`. `OnUpdateCmdUI` does the same, enabling the add command only when `IDC_ADD_PETTY_CASH` is enabled. `OnPettyItemMenu` greys `ID_PETTY_MENU_ADD` on the same count check. Ctrl+N, however, stays live and beeps with `MB_ICONHAND` at the limit, so the menu and the keyboard disagree.

I want the menu commands to behave like Ctrl+N rather than the other way round. A greyed menu item gives no hint of why it is greyed, while a beep at least signals a refusal. It also keeps the accelerator and the menu item the same command with the same behaviour. The button is different: it is a visible control right next to the list, and a greyed button there reads naturally as "full". So the button keeps `setEnabled(canAdd)`, and the action does not.

Concretely, I'm unrolling the tuple loop into explicit statements for the remove button, the remove command and the add button only. I'll add a comment saying the add commands stay enabled at the limit and refuse with a beep. That also drops the `<tuple>` include. In `OnUpdateCmdUI` the add case goes, leaving only `ID_EDIT_REMOVE_PETTY_CASH_ITEMS` tied to `IDC_REMOVE_PETTY_CASH`. I still need to check what the switch's fallthrough does for the add ID and make sure it doesn't grey it another way. In `OnPettyItemMenu` I'm dropping the `ID_PETTY_MENU_ADD` enable line. I also need to confirm that the menu and context-menu add handlers reach the same limit check and beep as Ctrl+N, and don't assume the limit is unreachable. If they don't, they have to.

Edge cases: remove still depends on selection and stays greyed with nothing selected. The restore-last-count command still depends on there being a "LastCount" snapshot. Neither should be swept up by the blanket enabling, so I need to verify the state updates still run after `AddCommand` creates the action. Country entries were enabled through the range check before and are enabled by default now, so they don't change.

For tests, the menu-bar test should stop listing working IDs. Instead it should assert that every item is enabled except 32778 (which needs a selected petty-cash item) and 32859 (which needs the snapshot). The at-the-limit test should check that the Add button is disabled while the command is enabled. Then it should press Ctrl+N, trigger the command, and expect two `MB_ICONHAND` beeps, with the list and the table still at 1024 rows and no editor open.